The Light quality window does not fit on a short screen. Its first tab stacks the charts, the CIE 13.3 special-index table, the shift bars and the α-opic table in one column, and the other tabs are just as fixed. On a low display the window grows past the screen's edge, and the close and export buttons end up out of reach. A long record label or date in the header also widens the window. The window should stay within the screen, with the figures scrolling while the header, tabs, reasons and buttons stay visible. The spectrum export dialog should behave like the application's other file choosers.

Today the constructor builds the first tab as a plain QWidget, colourPage, with a QVBoxLayout. That layout holds the top layout, the special-index table, the shift bars and the α-opic table, and the widget goes straight into the tab_groups QTabWidget. addUserGroupTabs adds the cinema, horticulture and outdoor pages the same way. Nothing can scroll, so the dialog's minimum height is the sum of everything in its tallest tab plus the header, the reasons and the buttons. On a low screen that sum is larger than the screen. The header is a QLabel whose text includes input.label and input.time from a file, and a QLabel's size hint follows its text, so a long label makes the whole dialog wider.

My fix is to put each page's content inside a scroll area and leave the outer layout unchanged. The header, the tabs, the reasons and the button row then keep their place, and only the figures scroll. A plain QScrollArea with setWidgetResizable would scroll, but its size hint does not reflect its content. On a tall screen the dialog would open cramped and scroll for no reason. I am using the shared FittingScrollArea from fitting.h instead. I expect it to ask for its content's size and give way only when the screen is too small, but I need to check that it behaves that way. I give the first one the object name scrollArea_figures so tests and tools can find it. The other three tabs get the same wrapper in addUserGroupTabs. Scrolling only the first tab would leave the cinema page just as tall as before.

For the header I am switching to ElidedLabel. It ought to report a small minimum width and cut the text with an ellipsis instead of growing. I keep the objectName label_record and the larger font. I need to confirm that ElidedLabel's font and objectName act like a QLabel's here, and that nothing else treats label_record as a plain QLabel.

The spectrum export currently calls QFileDialog::getSaveFileName directly. I am moving it to chooseFile with AcceptSave and the "spdx" suffix, to match the rest of the application. That should also add the extension when the user types a name without it. The suggested file name is still input.label plus ".spdx", and an empty path still means nothing is exported.

Other parts need to follow. The screenshot tool should capture the whole screen with the main window maximised and this dialog placed on top of it, plus the main window at its minimum size, so that both fits can be checked. A test should give the dialog a screen that is too small and confirm three things: the dialog's minimum height fits that screen, the buttons stay visible, and scrollArea_figures takes the overflow. It should also check that a very long record label leaves the dialog no wider than a short one does, and that an export saved under a name without a suffix gets ".spdx" added.